The line-scan window does not keep its buttons up to date when the port state changes while it is open. If the port is opened, closed or taken by another operation elsewhere in the program, the scan window keeps whatever enabled state it had when it was created or last updated, so users may be offered actions that no longer apply or be blocked from ones that do. Also, closing the main configuration window leaves the scan window behind. It should close too, and a scan still in progress should stop.

Today frmScan calls updateButtons() once at the end of its constructor, and the constructor connects DeviceData::languageChanged to retranslate. Nothing ties the button state to the workspace's port, so a port change made elsewhere leaves the scan window stale. Workspace already has a portStateChanged signal. I connect it to frmScan::updateButtons in the constructor, next to the languageChanged connection. That reuses the same logic that sets the initial state, so the window cannot drift from it. The alternative is to have every place that touches the port reach into the scan window, and that spreads knowledge of frmScan around. A signal also costs nothing when no scan window exists. I still need to check what updateButtons reads. It probably combines the scan's running state with port availability, and it has to be cheap and safe to call at any moment, including mid-scan.

The second gap is in frmKonfig::closeEvent. It sets m_closing and calls m_windows.closeAll(), but the scan window is held separately in m_frmScan and is left open. I add a guarded close of m_frmScan there, since the pointer may be null if no scan was ever opened. Closing the window is enough because a running scan stops at its next probe, so I do not need to cancel it synchronously from closeEvent.

While I am in these files I rewrap a few statements (kProbing, the progress label text, setHeader, and similar spots in other files) to fit the line width. This does not change behaviour. A test should emit portStateChanged with the scan window open and check that the use/start buttons follow the port state. It should also close the main window during a scan and check that the scan window goes away and the scan ends.